The message "Asset source is missing: …" is built by hand in three places in the asset-saving code: once when outside sources are copied, and twice when an asset file's plan is made. If one copy of the wording is edited, the copies drift apart and users see different text for the same condition. The wording should have a single definition so the message always reads the same.

Today `copy_outside_sources` fails an asset with "Asset source is missing: " plus `path_text(*a.source)` when `::stat` on the source fails. `plan_asset_file` builds the same string in two branches. One is the in-place branch, when `::stat` fails. The other is the copy branch, when no copy was made for the asset at all. In that branch, a copy that exists but failed passes on its own `copy->error()` instead. The three strings match by coincidence only. The same project is already pulling repeated stat/unlink, permission-keeping and folder-making sequences into shared helpers in other files, so a small file-local helper here that takes the source path and returns the text fits that direction.

I'll put a free function beside the other text helpers, before `OutsideCopies`, so both callers can reach it. It takes a `const fs::path&` and calls `path_text`. The message and the conditions stay exactly as they are. In particular, the ternary in the copy branch must still prefer `copy->error()` when a copy outcome exists. Its other side simply becomes the helper call, which still yields a `std::string`, so the types line up. The helper does not need to live in a shared header unless other files produce the same message; that probably still needs a look. A test should check that a missing source gives the same message whether the asset is saved in place or copied from outside the project.